When the station's INI file cannot be read, the operator sees the same fault reported twice: once at startup and again when the streaming settings are read from that same file. The same fault should be reported once, so the message line and errors.log stay clear.

Today Tmainform::INIfile catches IniError, reports it through reportFault, and falls back to default PlayoutSettings. Later, applyStreaming builds a fresh IniFile from m_installation.iniPath() and calls audio::readStreamingSettings. When the file is unreadable, that call throws the same error, and reportFault fires a second time with the same text. The cause is that each reader reports on its own, and neither knows the other has already done so.

I plan to store the message from INIfile in a member, m_iniFault. In applyStreaming I will report the caught error only when its text differs from that stored message. If it is a different error, such as a parse problem specific to streaming, it is still shown. Comparing the text is crude, but it avoids suppressing faults that really are new. One open question is whether m_iniFault gets cleared when INIfile reads the file successfully; the member probably needs to be declared and reset in the header and constructor. A test should check that an unreadable INI file produces exactly one report, and that a different streaming error is still reported.